Several test fixtures each copy the example database into a temporary folder and set the search path and xbase settings themselves. The copies have drifted apart: some restore state afterwards and some do not. The setup should live in one shared place so every suite starts from the same clean state.

Right now CaseStoreFixture's SetUp copies every file from VLDX_PROGRAM_DIR/Example into a TempDir. It then points searchpath and the database directory at that folder, hides deleted records, and turns off exclusive mode. TearDown resets only the search path. The database directory and the deleted-hidden flag stay changed after the test, which can leak into later tests. The reindex, Pasquill loader and windows fixtures each carry their own version of the same setup, with different cleanup.

I'll replace the member and both overrides with the shared ExampleSandbox helper, used with its default options, since this fixture needs neither a program folder nor index removal. Copying and restoring state then happen through the sandbox's lifetime. One thing needs a look: this fixture copies the folder's top-level entries with copy_file, while the others copy recursively. Whatever the sandbox does, the case store tests should still find the example tables. Running the existing suite is the check. I should also confirm that the path and settings are reset between tests.